Each host can have its own function-key shortcuts and keypad key commands, but the session document does not own them yet. Pressing a bound F-key or keypad key sends nothing, and the Tools dialogs for editing them have nothing to open. The document should keep these per-host settings next to aliases, triggers and timed text, rebuild them on each reconnect, and report the text bound to a key so the view can send it.

The document's CreateFeatureObjects builds each per-host feature object from the host name: auto-log, highlights, triggers, timed text, aliases, scripts and @image settings. DeleteFeatureObjects resets them all. The header comment still says function keys and keypad "arrive with their features", so nothing owns them today. The view has no object to ask what a key code is bound to.

I'll add two members, a CShortcutsDlg for function keys and a CKeypadDlg for the keypad. They are created and reset beside the others, so they follow the same lifecycle: null before the first OpenSession and rebuilt on every reconnect. Two accessors give the Tools dialogs the objects to edit. Two const lookups give the view the bound text. Lookups belong on the document rather than letting the view reach into the objects, because ExpandAlias already works that way and it hides the null check.

The null cases differ on purpose. The header comment says FindShortcut leaves text untouched when there is no session. FindKeypadCommands clears text before returning false, so a caller never sees stale contents. With a session, the result comes from each object's own Find method. I still need to check that those methods match the header comment on leaving text alone when nothing is bound. Elsewhere, the view gains send helpers and Tools handlers, and the app installs a key dispatcher. A test should pin down three things: both lookups return false before any session, keypad text comes back empty in that case, and a bound key's text survives a reconnect because the objects are rebuilt from the host's settings.